RunSetup has grown into one long function that walks through about twenty-five numbered stages in a single body. Locals such as the package path, container flags, settings and the ini document are shared across all of it, and early exits are scattered through it, each setting an exit code by hand. That makes the stages hard to read, review or test on their own, and it makes it easy to return a value without setting the matching exit code. I want the function restructured so each stage can be understood separately. The run's observable behaviour, return values and exit codes must stay exactly as they are.

Today RunSetup keeps everything in one scope: packagePath, the original switch pointer, flags, settings and document, plus options and package references. Stages can end the run in three different ways. Some call runner.SetExitCode and return the same value. Some return a value derived from runner.ExitCode() after CopyAndRelaunch. ChooseLanguage sets the exit code to the language value but returns -1 or 1. Because of that mix, one uniform helper cannot cover every exit, so I have to keep each stage's exact pair of exit code and return value.

My plan is to split the body into stage functions inside an anonymous namespace and gather the shared locals into a small state struct. Each stage that may end the run returns a std::optional<int>. An empty value means "continue", and a value is what RunSetup returns. I considered having each stage return a bool plus an out-parameter, or passing the whole state to every stage. Instead I pass only what a stage reads, such as settings or flags, where that is enough. For the common "set the exit code and return it" case I add a tiny helper that does both, so those pairs can no longer drift apart. Stages that cannot end the run, like logging, changing to the package folder, applying the UI level and passing proxy credentials, stay plain void functions. The <mutex> include looks unused, so I will replace it with <optional>, after checking that nothing else in the file needs it.

Some edge cases need care. The removable-media step relies on whether an original-path switch existed, but the pointer is local to the first step. I will record that as a startedAsCopy bool, set whenever the switch was present. That covers the branch where the copy goes on as its own setup and CopyAndRelaunch returns false. The UI-level switch check appears in both the level step and the single-instance step, so I will factor it into a predicate. The single-instance step still evaluates TryAcquire before the switch check, which keeps the lock attempt unconditional. The update step sets kExeNoUpdates before it checks the URL and silent mode, and that order has to survive the early-return rewrite. The prerequisites step needs to hand both a possible run end and a result onward, so I pass the result by reference. StoppedFromOutside still forces the result to 1 without ending the run. Steps 14 and 15 are short and depend on several state fields, so I will leave them inline in RunSetup.

The instance and install tail (20 to 25) becomes one function that returns the final result. Inside it, the cleanup lambda now captures runner and reaches runner.Package() instead of a local package reference. That should be equivalent, but I need to confirm Package() returns the same object every time. The probe lambda now captures state, which outlives the synchronous task.

Other files probably need nothing, since RunSetup keeps its signature and the new helpers are internal. I should still check that no other code relies on the removed mutex include arriving transitively through this file.

Tests should pin down the return value and exit code for each early exit:
- package open failure returns 1
- already running without a UI switch returns 1 and sets exit code 1
- an update that starts returns 0
- integrity failure and installer version failure each return 1
- a language choice returns -1 or 1 with the raw language value as the exit code
- unmet launch conditions return 1
- a pending reboot returns -1

Tests should also cover the full path, checking that kExeNoUpdates gets set and that cleanup runs.